Several UI tests each set up their own headless ImGui frame: they ensure the context, set a 1280x720 display and a 1/60 s delta time, start a frame, and open a full-screen window with no decorations. Copies drift apart. The tests should share one setup so they all run under the same conditions.

In the progress card test, the frame setup is written out by hand. It calls overlay::ensure_context, sets io.DisplaySize to 1280x720 and DeltaTime to 1/60, calls NewFrame, pins the next window to the origin at 1280x720, and calls Begin on "##card_test" with NoDecoration and NoBackground. The outside-text and page tests repeat this almost word for word. The page test also calls compat::apply_queued before NewFrame. I want one shared helper that takes a window name, extra flags, and a switch for applying queued input. Here I call it with "##card_test" and NoBackground. NoDecoration should come from the helper by default.

The test's own work stays where it is: draw-list vertex counting, the card bounds, and restoring State afterwards. It still calls End and Render itself. The menu tests duplicate a different block, the menu frame driver, which is better as a separate shared driver and not part of this helper. The test should still check that a long caption stays inside the card, with unchanged window position, size and flags.